Opening a hive today can still change a file the process is only meant to read: WAL files may appear beside it. A file that merely carries our mark is trusted as long as SQLite's quick check passes. Any schema version other than the current one is refused outright, with no upgrade path. Deleting a value or key recounts all of the key's children, and enumerating n items costs O(n²). A hive that someone else has edited can report absurd sizes, or parent links that loop. Unsound files should be refused and left untouched, and older hives should be upgraded. Damage should surface as ERROR_BADDB, not be acted on.

Right now `Hive::Open` decides read-only from `access(path, W_OK)` alone and opens the file with SQLite's read-only flag. `InitFile` accepts our application id only when the stored version equals `kSchemaVersion`, and for an existing file a `PRAGMA quick_check(1)` is the whole check. After a removal, `Recount` runs a statement that does `count(*)` and `max(length(...))` over every sub-key or value of the key. `ReadEnumerationRow` binds the index as a position, so each `EnumKey`/`EnumValue` call walks from the first row. `QueryInfo` hands back whatever counts and maxima the row holds. `DeleteKey` and `ClearKey` walk the tree with a recursive `UNION ALL`, which never ends on parent links that loop.

Writability has to cover the folder as well as the file, because WAL mode creates and removes the -wal and -shm files next to it. I will work out the folder from the last slash, treating no slash as "." and a leading slash as "/", and require write and search access there too. A hive that fails that test goes through a separate read-only opener that reads the file as it was. Every connection gets defensive mode and no trust in its schema, so that a checked schema still cannot pull in functions. Everything before the switch to WAL only reads. That way a foreign or damaged file is refused exactly as it was found.

For versions, `InitFile` accepts anything from the oldest to the current version. It compares the actual tables and indexes against the known schema text, which is why the version-1 table SQL has to stay byte for byte as written. It then reports the version it found. A full content check replaces the quick check. Migration runs only on writable hives, after WAL is on, in one write transaction. It reads the version again inside that transaction because another process may have migrated in the meantime. If the version is already current, there is nothing to do. If it matches neither the current version nor the one we saw, the file is bad.

Version 2 adds indexes on `length(name)`, `length(class)` and `length(data)` per owner. With those, a removal decrements the stored count and finds each new maximum with a bare `max()` sub-select, one step down an index, instead of rescanning. Clearing a key simply zeroes every count. The call sites switch to statements that take the number removed.

For enumeration I prefer a keyset cursor to the obvious option of caching more pages by offset. It remembers the last folded name for keys and the last seq for values. It is used only when the cache says nothing has changed, the key matches, and the index is exactly one past the last one. Anything else falls back to the positional query. Stored sub-key names that no path could name are marked not followable and reported as ERROR_BADDB, whether they come from the cache or row by row. `QueryInfo` rejects name lengths beyond the Windows limits and counts larger than the database's byte size, so no caller sizes a buffer from garbage. Before a key is deleted or cleared, a loop query refuses trees that reach back to the key itself or to the root, and `TREE_OF` becomes `UNION` so its walk terminates.

Tests should cover several cases:
- Read-only open: an unwritable folder must create no side files.
- Version 1: a version-1 hive upgrades to 2, and a version-1 hive opened read-only still reads.
- Version range: versions out of range give ERROR_BADDB, with the file bytes unchanged.
- Maxima: they are correct after deleting the largest value and after a value shrinks.
- Enumeration: results match when done in sequence, when skipping indexes, and when a write lands between calls.
- Damaged files: a crafted file with looping parents, an empty or backslashed name, or huge stored sizes gives ERROR_BADDB, never a deleted root.